The tests that run external programs give up after fixed waits. Examples are the database tool's load command, pdftotext, sqlite3 and lpstat. On a slow or busy machine the tool is still working when the limit runs out, and the test fails for a reason unrelated to what it checks. Tests should wait for these programs to finish, however long that takes.

In TheLoadToolFindsTheRegisterWhole, the first ORVAKS_DB_TOOL run passes a path with no server register behind it and expects exit code 1. ASSERT_TRUE on waitForFinished gives that run 30000 ms. The second run is a real load with three clerks for three seconds and gets 120000 ms. If either run takes longer, the assertion fails before the exit code or output is ever checked, even though the tool would have finished correctly. Raising the numbers only moves the guess, and the other tests have the same hard-coded limits. So I pass -1, which tells QProcess to wait with no limit.

The same reasoning applies elsewhere. The sqlite3 helpers use waitForReadyRead and waitForFinished. The python, lpadmin and run helpers do too. The database-check test uses a QDeadlineTimer loop, and the print-queue test has counted loops, and all of these need their bounds removed. That leaves QDeadlineTimer's include unused. The cost is that a truly hung tool now blocks the test instead of failing it. I rely on the test runner's own timeout to catch that. The checks after each wait are unchanged: exit code 1 with "samo na registru na serveru", then exit code 0 with output ending "Provera: u redu".